Stock sources today cannot say who supplies an article. They also cannot pass the purchasing side's progress on a stock-storage item back to the document that booked it, and they have no way to hear that an item was deleted. As a result, item reports stay disconnected from the booking: order date, confirmed ship date, delivery and price never reach the client document. Reports for deleted items also pile up. We want sources to expose supplier information per article and amount. Item reports should flow back to the booking that owns the item, and deleting an item should clear its stored reports. Callers should also be able to list every registered source.

Right now IArticleStockSource offers buy price lookup, BookStock and ItemReport, with no-op defaults. TStandardArticleSource::ItemReport writes the report into the item reports record set and saves it, and nothing more. The stock area already has ReportSupplierState, which keeps dates and prices with a booking and posts them to the storage's notifier. It is also gaining a GetSupplier that reads the supplier fields newly declared on buy prices. So the pieces exist, but the standard source does not connect to them. I add GetSupplier and ItemDeleted to the interface. The base implementations return false and do nothing, so other sources keep compiling and behave as before.

In the standard source, ItemReport forwards to ReportSupplierState after saving, but only when ItemIdent is non-empty, because only items of a stock storage have a booking to update. The valid-price flag is derived as PriceExcl or PriceIncl being nonzero. GetSupplier simply delegates to the plugin rather than re-reading buy prices here, so the lookup logic lives in one place. ItemDeleted returns early on an empty UID or when the plugin is not available (IsAvailable(false)). Otherwise it opens the item reports filtered by itemuid and deletes records from the last row down, so indices stay valid while rows go.

For listing, I copy the Sources() vector under GLock. After releasing the lock, I drop entries for which ByIdent no longer resolves their ident. Filtering through ByIdent outside the lock is probably needed to avoid re-entering the lock, though ByIdent's own locking still needs a look. Tests should pin down four things. A report with an ItemIdent reaches the booking's supplier state, while one without it does not. An all-zero price is marked invalid. ItemDeleted removes every report row for that UID and no others. GetSources omits sources that ByIdent would not return.